Every exported QelBox function takes an HWND and immediately uses the control record behind it. Nothing checks that the handle actually belongs to a live QelBox control. If an application passes a stale handle, NULL, a window of another class, or one that is being destroyed, these calls fault instead of failing quietly. The geometry, hit-test, item-height, drop-down, scroll and open-ended getters and setters should all return a harmless value in that case, or do nothing for the void ones. They should match how the rest of the API treats a bad control.

Today each of these entry points calls RecordOf(control) and uses the result right away. Simple getters like QelBox_GetOpenEnded and QelBox_GetDropDownPosition do this directly, and the rect helpers pass it straight into ItemRect, CellRect, HeaderRect and the others. Nothing checks the record first. If the handle is not a QelBox, or its record is gone, the first field access faults. QelBox_GetDisableNoScroll does not touch the record at all. It reads GWL_STYLE straight off whatever window it is given and returns bit 14 of some foreign style.

The same problem exists across the library: the fonts, colours, hierarchy, column-width, drag and virtual-mode entry points, and the two scroll timer procedures. They are all being moved onto one entry guard, ENTER_CONTROL(control, fallback). From how the timer procs use it, it declares rec and returns the fallback when the window is not a live control of ours. I want this file to follow the same pattern rather than adding its own null checks. One guard keeps the definition of "live control" in a single place. A local `if (!rec)` would also miss a record that exists but belongs to a dying window.

Each function needs a fallback that fits its return type. QelBox_GetItemRect, QelBox_CalcIndexFromPoint, QelBox_GetItemHeight and QelBox_GetDroppedControlRect return -1. That is what they already return for a bad index or a missing drop-down, so callers have one failure value to test. QelBox_GetCellRect returns a RECT pointer, so its fallback is nullptr. The value getters return 0: GetDropDownPosition, GetDisableNoScroll and GetOpenEnded. QelBox_SetItemLines returns 0, which it already returns for lines < 1. The void setters and rect fillers just return. QelBox_GetDisableNoScroll gets the guard even though it never uses rec. That way a foreign window's style is not reported as ours.

The guard goes first, ahead of QELBOX_CHECK_ON_RETURN in the setters. That check takes the control handle, and I haven't confirmed what it does with a non-control window, so it should only ever see a validated control. Once the guard declares rec, the old local `ControlRecord* rec = RecordOf(control)` lines must go, or they redeclare the name. In QelBox_GetDroppedControlRect the guard comes before Empty(rect). So for a dead handle the caller's RECT is left untouched rather than zeroed. The void rect functions probably behave the same way, since their helpers are what fill the rect. Callers who depend on a zeroed rect after failure need to check the return value, and I should note that.

Beyond the guard, the setters that call g_view.closeList(rec) deserve a second look. QelBox_SetDropDownPosition and QelBox_SetDisableNoScroll continue to use rec after closing the list. The virtual-mode file now re-checks Died(rec) after closeList, because the close-up notification can destroy the control. This file does not yet do that. Whether these setters need the same re-check is worth looking into separately.

Tests should call every function here with NULL, a destroyed QelBox HWND, and an ordinary window of another class. Each should return its documented fallback without faulting: -1, nullptr, 0, or a plain return. For GetDisableNoScroll, a foreign window that has bit 14 set must still give 0. A live control must behave exactly as before for valid arguments. Existing -1 results for an out-of-range index in GetItemHeight, or a closed drop-down in GetDroppedControlRect, must stay the same.